When the slideshow program ends, a slide that is still being read ahead keeps decoding to the finish, which wastes time and work. The pending decode should give up and show nothing. Separately, metafile slides should be drawn at the size they are shown, not decoded and then scaled.

Today neither SlidePicture::load nor decodeFitted takes a cancel flag. decodeFitted builds a QImageReader straight on the path and reads to completion. Nothing a caller holds can stop it, so when the show ends, the slide being read ahead still runs its full decode. I want callers to pass an optional pointer to a std::atomic<bool>, defaulted to nullptr so existing callers keep compiling. The reader then reads through a file wrapper that checks the flag on every read. A flag is checked more often than a thread interrupt, and it works inside Qt's image handlers. The header needs <atomic>. load forwards the flag to both decodeFitted calls.

Metafiles bypass QImageReader and render directly at the fitted device size. A metafile whose own size is not decodable yields a null image. A read cut short may still return a partial image, so I also check the flag after read and return null if it is set.

Tests should pin down three things. A pre-set flag gives a null image. A clear flag gives the fitted size, 400×300 for an 800×600 picture in that box. A WMF drawn at dpr 2 reports the logical size as shown and the doubled size as pixels.